The test fixtures that build a resource manager reach for a process-wide disk file system through `xt::IOSFileSystem::instance()`. Elsewhere the code is moving away from that shared fallback. The file layer should be passed in explicitly, and a missing one should read as "no files" rather than quietly becoming the machine's disk. These fixtures should each own the disk file system they read from, so nothing depends on a global, and the shared instance can later go away without breaking the text and font tests.

Right now `TextFake::SetUp` and `FontFolder::SetUp` hand `&xt::IOSFileSystem::instance()` to `xt::ResourceManager` along with the resources directory. The same call appears in `QueueEgl`, `ShadowEgl`, the shadow bench's `main` and `ResourceAudit`. `ResourceContext` is also switching to a `xt::FileSystem&` with no fallback, and the texture loader's `orMachine` helper is going away, so a null file layer will mean every file is missing. If I leave the tests on the singleton, they keep the global's lifetime and keep it needed.

I considered adding a shared test helper that returns a disk file system. The smallest and clearest fix, though, is a plain `xt::IOSFileSystem files` member in each fixture, passed as `&files`. Declaration order matters here. The manager holds a raw pointer, and members are destroyed in reverse order, so `files` has to be declared before `resources`. That way the manager goes first. In `FontFolder`, the member sits after `dir` and before `resources`. `TearDown` already shuts the queue down, and `files` still outlives the manager through destruction, which is fine. The same pattern goes into the other fixtures and the bench, where a local `files` is declared before `resources`. The existing assertions are the check: `loadFonts` still returning 0 and the glyph counts holding show the owned file system reads the same disk as before.